Starting the program can hang when a picture it loads at start-up turns out to be a named pipe or other special file instead of an ordinary image: opening it waits forever. Loading a picture should never block. Anything that is not a regular file should fail at once with a logged reason, while normal images keep loading as before.

Today `loadImage` opens the path with `QFile` in read-only mode, then takes `file.size()` and peeks 64 bytes to sniff the format. Opening a FIFO read-only waits for a writer, so a pipe in place of a picture stalls start-up before any check runs. Sibling loaders (the mono picture loader, the EDID list, the menu XML) are moving to the shared `qz::vok::file_store::read_file`, which admits only regular files and opens without blocking. I'll use the same helper here rather than adding a `QFileInfo` type check, because a check before opening leaves a window in which the path can be swapped.

`read_file` returns the whole content as a string. A `missing` status fails with "missing", and any other non-ok status fails with the helper's error text. The empty-file check stays. I wrap the bytes in a `QBuffer`, still called `file` so the later reader code can keep using it as its device, and take the header from `bytes.left(64)`. Without an explicit limit the helper's default cap applies; whether that suits large images needs a look. Tests should pin down that a FIFO returns a null image promptly, that a missing file reports "missing", that a directory fails, and that a normal PNG still loads.